The help page on the fur editor says a custom fur is saved to a ".fmp" file. It does not say what happens when the typed name lacks that ending, or that the tile is also written alongside as ".fmx". Users who look for their files, or type a bare name, are left guessing. The page should state both behaviours.

This is French help text. The fur-editor section walks through painting the tile with the tinctures, setting its offset from one row to the next and its size, checking the preview, and saving to a ".fmp" file. Then it says the arms keep at most four custom furs, each shown under the fur palette and placed on the shield by drag-and-drop. The saving step stops at the ".fmp" name. The code probably appends ".fmp" to a name typed without it and writes the tile to a companion ".fmx" file, but that still needs a check against the save routine before I document it.

I would rather add a short parenthesis to the existing sentence than start a new paragraph. That keeps the page's rhythm and its French typography: guillemets with non-breaking spaces around each extension, and the non-breaking space before the semicolon left as it is. The rest of the paragraph stays unchanged. If the help exists in other languages, those pages probably need the same wording.